The RTF reader keeps the raw text of a document's list table and list override table and stores it on the root frame. That way the writer can emit list definitions it cannot express on its own. It copies that text verbatim today, even when the table holds things that are not list definitions: a colour or font table, a code page change, table row words, or a field. If such text is written back and read again, it can change the document's tables or code page, or produce text. The reader should keep list table text only when it is clean. Lists must still be read either way.

At present `Parser::closeDestination` appends the input span from `m_listTableStart` to the current tokenizer position into `m_listTablesText` whenever a ListTable or ListOverrideTable destination closes. `Parser::run` then stores the result under `listlabel::TablesProperty` if it is non-empty. Nothing inspects what lies inside that span. A `\colortbl` group nested in `\listtable`, or an `\ansicpg1251` right after it, travels into the saved text. Once the writer replays it, those words act on the whole document.

My plan is to judge each keyword while a list table is open. A new `reachesOutsideLists(Keyword)` returns false for the list table words themselves, `\leveltext` and skipped destinations. It returns true for the charset and code page words, `\deff`, the row and cell words, and `\field`. For everything else it defers to `isDestinationKeyword`, so any other destination (colour table, font table and so on) counts as damage. When it fires inside a list table, `keyword` sets `m_listTablesDamaged`. Damage applies to the whole document, not just the one table. If one table is damaged, I drop all the saved text: `closeDestination` stops appending, and `run` skips setting the property. Keeping a partial set could leave overrides pointing at lists that were never saved. `m_listTablesDamaged` probably needs declaring in the header and starting out false; I still need to check that. Parsing of the lists goes on as before, because only the text kept for the writer is affected.

The test should cover four cases. A plain Word-style listtable plus override is kept, and it must start with `{\*\listtable{\list{` and end with `\ls3}}`. A nested colour table is dropped. `\ansicpg1251` inside the table is dropped. A clean table followed by a second table that holds a font table is also dropped, which pins down the all-or-nothing rule. In every case the first block must still carry a text list.